In AutoColorDifferenceKey, the per-row opacity scan runs on the source row before that row is keyed. At that point the row probably has to come in cold from memory. The scan should read the row after the key has already loaded it, and its results must stay the same.

Right now, inside the row loop, holeScans.opaque(pixels, width) runs as soon as pixels is set. The result is stored in ws.opaqueRows[y], and only then does the loop over runs up to fw key the row. So the opacity check is the first thing to touch the row. It probably pays the memory fetch that the keying pass pays again a moment later. I'm moving the opaque scan and its store to just after the run loop. By then the key has brought the row in, and the scan reads it warm. I'm adding a comment so nobody moves it back up.

This only works if the key loop never reads opaqueRow or ws.opaqueRows[y]. I need to check that. I also need to check that the keying pass does not write to pixels, either the copied s.pixels buffer or the source row. If it did, the scan would see different data and the results would change. The speckle code that follows uses opaqueRow, and that code stays after the new spot. A test should confirm that ws.opaqueRows and the final key output are unchanged, including on rows that take the memcpy path.